Tests that use the modal dialog closer cannot see that a spared dialog, such as a progress dialog the test drives, ever opened. Only dialogs it closes are recorded. Tests need a record of every dialog class that opened, spared or not, so they can assert that a progress dialog appeared.

ModalCloser watches for modal dialogs while it exists. For each new dialog it takes the class name from the meta-object. If the name is in spare_, it returns early. Otherwise it remembers the dialog in last_ and goes on to close it, probably recording the name in seen along the way. A spared dialog therefore leaves no trace, and a test that spares a progress dialog has no easy way to check that the dialog showed up at all.

I'll add a public QStringList opened and append the class name before the spare check, so both spared and closed dialogs land in it. Each name goes in only once, which keeps it a set of classes rather than a count; a repeat of the same closed dialog is already skipped by the last_ check. I'm keeping seen as it is so existing assertions don't shift, and I'll update the class comment to match. A test should spare a class, let it open, and check that it is in opened.